The policy checks for approved registries (DF065) and approved base images (DF073) write their rule IDs and severities by hand at each place a finding is made. That lets a check drift from the rule catalogue, for example by reporting a severity the catalogue does not list. These findings should take their ID and severity from the catalogue entry for the rule, so there is one source of truth.

Right now check_approved_registry builds its finding with Finding::at_line, passing the literal "DF065" and Severity::Warning. check_approved_base_image does the same with "DF073" and Severity::Error. Nothing ties these literals to the catalogue, so a typo in the ID or a severity change in the catalogue would go unnoticed. Other checks are moving to the same pattern: label-schema DF074, suppression DF072, and the ignore-file DF077. So I'll make these two match. I'll bind constexpr references, kDf065 and kDf073, to catalogue_row lookups in the anonymous namespace, and build the findings through the row's finding_at_line. It then supplies the ID and default severity, and I keep only the line, message and gribe.

Because catalogue_row is evaluated at compile time, a mistyped ID should fail the build instead of producing a bogus finding. That is why I prefer it over a runtime lookup, though the exact failure mode still needs a look in catalogue.hpp. A finding_at_line overload with a severity exists, as DF072 uses it for unused suppressions. These rules don't need it, since each has one severity, and I assume the catalogue rows list Warning for DF065 and Error for DF073. I need to confirm those entries. Tests should check that both findings still carry the same IDs, severities, lines, messages and gribes as before.